Checking in or discarding a checked-out document removes its working copy even while an application still has files open in it. Anything the application saves afterwards has nowhere to go and is lost. The user should be told which applications are using the working copy, and can then choose to go on with what they save kept in the attic.

Today `Document::checkIn` and `Document::cancelCheckout` take no arguments. They wrap `m_versioningService->checkIn(commitMessage, &s3Factory)` and `cancelCheckout(&s3Factory)` in `whileInitiating`, so nothing reaches the service that could let it hold back. I am giving the service calls a `WorkingCopyInUse` parameter that defaults to `refuse`. In that mode the service throws `WorkingCopyInUseError` naming the applications, before anything is stored. I also give both `Document` methods the same parameter and pass it through. Each lambda has to capture `inUse` by value, because the work can run after the call returns. Callers such as the item actions pass `refuse` first. After the alert, they retry with `keepInAttic`.

I am not defaulting the parameter on `Document`. That way every caller has to decide, and an overlooked call site fails to compile instead of silently refusing. Call sites beyond the item actions probably need a look. A test should check that a refused check-in leaves the commit message and state untouched, which holds because the throw escapes before `setCommitMessage`. It should also check that `keepInAttic` reaches the service intact.